The check that an AY file loaded from memory gives the same results as the same file read from disk has no truncated input among its cases. It covers a complete file, a non-AY file, a too-short header and a pointer before the start, but none whose reads run past the end. A file cut short inside its last block, or inside its block lists, should give the same files, console output and status on both paths. Otherwise the two paths could drift apart on damaged input without anyone noticing.

The InMemoryAsOnDisk suite runs each Case both ways and compares the files written, the console output and the status. The cases check the header, a non-AY file and a pointer that lands before the start. Nothing covers the opposite direction: offsets and lengths that point past the end of the bytes. That is exactly where an in-memory reader and a file-based reader are most likely to differ, since one checks against a buffer size and the other against what the file actually returns.

I don't want to hand-build new broken images. I'll add a small Cut helper that takes a Bytes value and drops its last count bytes, and apply it to TwoSongs(), the complete image already used. Cutting 3 bytes should end the data inside the last block, so a block read comes up short. Cutting 64 bytes should reach back into the block lists, so list parsing itself runs out of data. Both figures depend on how TwoSongs lays out its data. If I later change that layout, I'll need to check that the cuts still land where their names say. Cut assumes count is no larger than the size, which holds for these two uses.

The new cases go before the case that names an input like its INI, under a comment saying that they are reads reaching past the end. The names become "cut_inside_its_last_block" and "cut_inside_its_block_lists" through the existing non-alphanumeric-to-underscore mapping, so they stay unique. Adding the cases makes the instantiation longer, so I'll reformat it with the arguments on their own lines. The test only pins down that both paths agree on these files. It does not pin down what either path reports.